Encoding and decoding with the string encoder are slower than they need to be on long inputs, which matters for the location and request encoding paths. Speed up the whole-group loops while keeping output identical and bytes above 127 still rejected.

Today decodeGroups calls meaning() for every character. That helper masks the byte to 7 bits to index a 128-entry reverseCharMap_, then ORs in a sign derived from the top bit so high bytes read as negative. Each value is then masked again before it is shifted into acc. If I widen the table to 256 entries and keep entries 128 and up unknown, a plain map[in[k]] lookup does the same job with no arithmetic. The per-value mask can also go: a negative value leaves seen negative, the group is abandoned, and the careful path handles it. I still need to check that the constructor fills all 256 slots as unknown, and that ignoreCharacters and the synonym setup never write a high byte through a signed char.

encodeGroups assembles each group one byte at a time. With 8 or more bytes left, I can load 64 bits, byte-swap them so the first byte is most significant, and cut out 8/kBytes groups from that load. That is two groups for base 64, one for base 32 and eight for hex. The swap is unconditional, so this probably assumes a little-endian host. A byte-at-a-time loop still handles the remaining whole groups. Tests should round-trip lengths around the 8-byte boundary and check that a byte above 127 stops decoding.